When a command to the device is given up on, late replies to it can still arrive and be delivered as if they answered the next command. There is no way to throw away input that has arrived but has not yet reached the caller. Such stale replies must be dropped, while data arriving afterwards is still delivered normally.

Today Open() clears queue_, calls the free DiscardInput(fd) to flush the driver's input queue, and restarts window_. After that, nothing clears received data while the port is open. Bytes the receive thread has already cut into chunks sit waiting for the main thread. Once the caller abandons a command, those chunks are still delivered to OnReceive and look like answers to the following command. Flushing only the fd is not enough, because the queued chunks survive it. So I am adding a public TComm32Kx::DiscardInput(). It returns early when there is no session. Otherwise it flushes session_->fd and asks window_ to drop its pending chunks. The member's name hides the free function, so the call in Open() has to be qualified as quorvel::DiscardInput.

There is one edge case. Bytes the reader is still gathering, within one TimeOut of quiet, are kept. I will state that in the header comment rather than try to cut them off mid-gather. The test needs to pin down both halves of the behaviour. It writes a pattern and lets it get cut while the main thread is not spinning, then calls DiscardInput and checks that nothing is delivered. It then writes a later pattern and checks that exactly that one chunk arrives.